When adding a URL to the queue, the probe that reads the source either gives back its info or nothing at all. Every failure looks the same: yt-dlp missing, a program that would not start, no answer in time, an error from yt-dlp, or output that could not be read. The user just sees a row that learned nothing and has no idea why. The probe should say why it came back empty, in the same terms used for download failures, so the row's tooltip can explain it. A cancelled probe should stay silent.

Today `probe_ytdlp_info` resolves yt-dlp, runs `run_probe_process`, and returns `std::nullopt` if the run did not start, crashed, timed out or was cancelled. Otherwise it returns whatever `parse_probe_output` makes of the exit code and stdout. The `ProcessTree::failed` handler in `run_probe_process` ignores the message it is given, so the reason a start failed is lost before anyone could report it. The stderr bytes the run captures are never looked at. All the information exists in `ProbeRun`, but the function reduces it to one bit.

I want a pure function from a `ProbeRun` to an outcome that holds both the optional info and an optional `Failure`. A wrapper then resolves the tool and calls it, and the GUI's `ProbeFunction` moves to that wrapper. Splitting out the pure part lets tests feed hand-built runs without spawning anything. I keep `probe_ytdlp_info` as a thin call that returns only the info, so other callers keep working. Its header comment saying that every failure gives no source info stays true. For the start error I capture the `failed` message into a new `start_error` field, but only while `run.started` is false. Later failures belong to a running tree and are not start errors.

The order of checks matters. Cancelled comes first and gives no failure, because nobody reads it. Not started comes next, using the start error; a tool that cannot be resolved gets the same kind of failure with the location in its text. Then timed out. After that I try the parse, and a successful parse wins even over a nonzero exit. Only then does a nonzero exit go to `classify_output` with stderr. A crashed run has no branch of its own now. It falls to the parse and, probably with a nonzero code, to classification, and I still need to check what exit code a crash leaves. Exit 0 with no usable line becomes an "unexpected answer". It carries the last line of the trimmed stdout, so someone debugging sees what yt-dlp actually said.

Elsewhere, the GUI's pending add needs to keep the failure text so the row can show "Could not read the source" with the explanation in its tooltip and accessible description. The fake probe in the GUI tests has to return outcomes. Tests should pin each branch: cancelled gives no failure, unstarted keeps the message, timeout, 404 stderr classified as unavailable, and exit 0 with junk quoting its last line.